During long unattended runs there is no way to check, after the window closes, how many records the GenInfo log pane still holds. That pane is meant to be capped. An opt-in report on exit, printed to stderr, would let operators and test scripts confirm the cap holds over long runs.

Right now main just returns app.exec() directly, so nothing runs once the event loop ends. I keep the exec status, and then, only when CORVANE_REPORT equals 1 (read with qEnvironmentVariableIntValue), I get the GenInfo widget through window.logging() and read its QTextDocument. The window is still alive at that point, so the document is valid. For the count I use blockCount. An empty document still reports one block, so I print 0 when isEmpty() is true. The exit status is returned unchanged, which keeps the report from changing the process result.

Printing from inside LogPanel on destruction would tie the report to widget teardown order, so I keep it in main with stderr and an env var, and default runs stay quiet. Since GenInfo is a QPlainTextEdit, I need the QPlainTextEdit and QTextDocument headers plus the log_panel header. The comment refers to LogPanel::kGenInfoLines, so the cap there probably needs a look to confirm it is actually enforced. A test should feed more than the cap into GenInfo and check that the reported count does not go above kGenInfoLines. It should also check that an empty pane reports 0.